When printing to PDF files, picking a new file name in the print set-up after earlier documents doesn't start fresh. The new name gets ignored or numbered as if it continued the old series. The dialog also shows the last numbered name instead of the one the stylist chose. A newly chosen name should start its own numbering, and the dialog should show the chosen name.

Today beginDocument takes the printer's output file name as pdfName_ only when documents_ is 0 or pdfName_ is empty. After the first document it keeps the old name and increments the count. Numbered names go onto printer_, so the printer ends up holding something like "name-2.pdf". The set-up dialog then shows that name, and a name typed later can't be told from one of ours. I'll put pdfName_ back into the printer after every document, in both EndDoc paths: the one where the painter was never active and the one after painter_.end(). Then "differs from pdfName_" reliably means a fresh choice, and beginDocument can reset documents_ to 0 at that point. This check replaces the count-based one.

The restore runs only for PDF output with a non-empty name. A test should print two documents, change the name, and check that the new one is not numbered. It should also check that the dialog shows the chosen name.